The service drives exactly one GSM terminal, configured by a single port setting. A site with several modems cannot spread outgoing messages across them, send certain numbers through a chosen modem, or keep working when one modem fails. Several terminals should be configurable, each in its own section. Pending messages should be shared fairly among those that can send. A number may be tied to a preferred or an exclusive terminal. A terminal that stops working should be set aside without losing its messages. A balance reply should leave through the modem that got the request. With several terminals, every log line should name the one it concerns.

Today the worker owns one terminal object through FSiemens, built by StartTerminal and torn down by StopTerminal. What that object learnt about its SIM survives a reload in single members of the worker: FRefusedPin, FHandledEntries, FAwaitingEntries and FConfirmedEntries. FConcatRef is a random octet chosen in the constructor, so that a long message sent right after a restart is not joined with a recent one on the subscriber's phone. TakeReceived reads only FReceivedBacklog and FSiemens. Everything assumes one modem, and there is no way to express a second one.

I will replace the single pointer with a vector of per-terminal slots, kept in section order. The SIM memory moves into a map keyed by section number, so that after a reload each section's new object gets back what its predecessor learnt, through KeepFromStopped. Only terminal 1's undeleted entries keep going into the state file. That keeps the existing state file meaningful. The concatenation reference and RandomOctet move out of the worker, probably into the slot or terminal. StartTerminals, StopTerminals and SlotOf replace the old pair, and every caller in Execute, Reload, Initialize and RetryDatabase switches to the plural form.

The code suggests an easier route: hand each pass's messages straight to a terminal, as the single terminal gets them now. I prefer a shared FPending deque that DispatchPending drains round by round instead. In each round every terminal that has room takes one message, starting at FNextTerminal, which rotates. That way no terminal's second message goes before another's first, and no terminal is always served first. MayTake decides room. It refuses a terminal that does not send, is suspended, is not working, holds HeldMax messages, or has a daily limit but has not yet reported its SIM. It also refuses once the messages it holds plus the day's count would reach that limit. Account answers skip the held-count limit and go to the head of the queue. MayCarry applies prefixes. A number matching another terminal's "only" prefix never goes elsewhere. A number matching another terminal's "prefer" prefix waits only while that terminal can take it.

Several terminals, and possibly several processes, may race for the same rows, so each message is claimed before a terminal receives it. FClaims sits on the database and is built in the constructor, and FClaimRetry backs it off. Claim returns nullopt while claiming fails, and then dispatch stops for that turn. Any message that leaves the process unsent must release its claim through Unclaim. That covers stop, reload, withdrawal and final failure, so Unclaim is noexcept. WatchTerminals runs before each dispatch. It suspends a terminal that stopped working, and Withdraw puts that terminal's queue back at the head of FPending. Refusals the network gives for a cause of the message itself are counted in FRefusals per message, along with which terminals gave them, so one bad modem is not mistaken for a bad message.

Received texts now carry the section number of the terminal they came from. FAnswerTerminal remembers which terminal received each subscriber's request, so the answer goes back through the same modem. That map needs a bound; the receiving side's AnswerTerminalsMax is probably there for that. TerminalTag adds " [Name]" only when FSeveral is set, so single-terminal logs stay as they are. SendingTerminalWorking keeps the old "not ready (State=%d)" line for one terminal and logs a general line when there are several.

Tests should pin down several things. Two terminals alternate their first messages. An "only" prefix keeps a message waiting while its terminal is down, and a "prefer" prefix lets the message go elsewhere in that case. The daily limit counts held messages. A suspended terminal's messages return to the head of the pending list with their claims intact. Every path that drops a message unsent releases its claim. An answer reaches the terminal that took the request, even when that terminal is full. A reload hands each section its own carried SIM entries.